The benchmark's peak-memory goal is tiered and loose: 200 bytes per entry for names around 20 bytes, and 256 bytes per entry for names up to 48 bytes. We want a single, tighter budget of 160 bytes per entry for every name length up to 48 bytes, so that the goal column and the printed header both report against the stricter target.

Today PeakGoal takes the mean name length and returns 200 when it is at most 24 bytes, 256 when it is at most 48, and 0 (no goal) beyond that. The comment above it and the header text in PrintHeader describe the same two tiers. The budget is being tightened, and with one figure the split by name length no longer does anything useful, so I collapse the two tiers into one: nameBytes <= 48 gives 160, and anything longer still gives 0, which means no goal is set. Keeping the middle branch with a duplicated 160 would only hide the fact that there is now a single threshold.

The comment and the header string have to change along with the function. Otherwise the printed goals would disagree with the goal column. The header keeps its note that "-" means no goal. Boundary cases to pin down are a mean of exactly 48, which gets 160, a mean just above 48, which gets 0, and short names around 20 bytes, which now get 160 instead of 200. Whatever code compares peakBe with the goal and fills the "missed at 1M" column probably just reads PeakGoal. It is still worth a look to make sure no other place hard-codes 200 or 256.